In the planetarium window, the date boxes accept a month or a year with a fractional part when it is pasted, for example "2.5" or "2024.5". Such a date does not exist, yet I don't trust the window to refuse it the way it refuses a day beyond its month. Any of these dates should bring up "La data non esiste" and leave the last computation, its instant and its table, untouched. A fractional day must still count as a time of that day, and "12." must still read as 12. The lunar distances window should refuse fractional months and years too.

The planetarium window takes the day, month and year as text. It runs a date check, puts any messages into stato.MessaggiData, and then drives the engine, which on a normal run takes 40 steps. Typing keeps a point out of the month and year boxes, but pasting does not. I need to look at what the date check does with a month like 2.5 or a year like 2024.5 today. If it truncates the value, or passes it straight into the Julian day formula, the window computes an instant for a date that is not on the calendar and overwrites the hidden day text and the grid. A day beyond its month, such as 31 February, should already be refused by the same check, and I want it pinned alongside the new cases.

I would rather refuse than round. Rounding would silently pick a date the user never typed, and the lunar distances computation is also gaining checks that reject Mese 2.5 and Anno 2012.5. The window's own way of telling a bad date is the message "Inserire i dati corretti" / "La data non esiste" with the information icon, so a non-whole month or year should raise that same message and stop before the engine runs. The refusal has to happen before anything touches motore.Istante or the state, so the previous instant, txtGiorno and the grid stay as they were.

There are edge cases to respect. A fractional day is legitimate: 28.75 February 2024 is 2460368.5 plus 0.75 before the design time of 10:35:56 UT is added. So the wholeness rule applies to the month and the year only. A trailing point, as in "12." or "2024.", is a whole number and must be accepted; 31 December 2024 gives 2460675.5. A negative fractional year together with a fractional month, -44.5 and 1.5, should give the message twice, probably once for each field, and I need to confirm the check tells each one.

The test runs each case on a fresh Planetario that has first been updated with the default inputs, so there is a previous result to compare against. For a refused date it checks that the messages are exactly the expected list, that no engine step ran, and that the Julian day, txtGiorno and grid cell (1,0) match their earlier values. For an accepted date it checks that the list is empty, that there are 40 steps, and that the Julian day is right to 1e-8. Including the 31 February case and the valid 1 March case alongside the new ones shows the new rule does not disturb the calendar rules already in place.